The host tests and the editor tests each carry a private copy of the message-pumping helper and their own declaration of JUCE's internal dispatch function. These copies can drift apart. Both suites should pump messages through one shared helper, so the behaviour stays identical and needs fixing in only one place.

Right now this host-test support file declares `juce::detail::dispatchNextMessageOnSystemQueue` itself. That is JUCE's internal per-platform step, used because modal loops are off in our builds. The file also defines `pumpMessages`, which dispatches until a millisecond deadline and sleeps 1 ms whenever no message is pending. The editor tests hold the same body plus a `pumpUntil`. Two hand-written forward declarations of an internal JUCE symbol, plus two loops, is fragile. If one copy gets adjusted, the other silently keeps the old behaviour.

The header already brings in a shared `support/MessagePump.h` and re-exports `qrvtest::pumpMessages` into the `qrvhosttest` namespace, so existing callers keep using the plain name. I can therefore delete both the declaration and the definition here. If I left the definition in place it would clash with the using-declaration. I still need to check that the shared helper has the same loop shape, running at least once and sleeping when idle, and that the editor tests link against it. Host tests such as the state tests that open the editor should behave as before. Nothing here needs a new test.